The title converter handles only two text encodings: the default one and UTF-8. Title files in other encodings are not supported, and Cyrillic text has no clear fate when the image is produced. The builder should accept whatever encoding the title file declares, including UTF-16. Cyrillic letters should be written in Latin letters, and the caller should be told when that happened so the user can be warned.

Today RecordBuilder takes a bool `utf8` and keeps a `transcoded_` buffer that it reuses for every UTF-8 line, so its input is either UTF-8 or passed through as is. That leaves no room for other encodings. Nothing records whether a line needed letters substituted, either. I want the constructor to take a TextEncoding. A UTF-16 file is decoded to UTF-8 as it is read, so the builder only ever sees a byte encoding. The builder will own a Windows1250Transcoder built from that encoding. The per-line conversion and its scratch buffer move into the transcoder, which also tracks Cyrillic. I prefer this to adding more flags beside `utf8_`, since those would multiply branches inside Add.

RecordBuilder exposes wroteCyrillic() by forwarding to the transcoder, so the conversion driver can warn once at the end. Every caller that builds a RecordBuilder with a bool has to pass an encoding instead. Add's body must call the transcoder rather than the old UTF-8 path, and that still needs a look. Tests should pin down three things. ASCII lines come out unchanged for every encoding. Cyrillic input yields Latin letters and sets wroteCyrillic(), while a file without Cyrillic leaves it false. A UTF-16 file decoded to UTF-8 gives the same records as the UTF-8 file.